The loopback raw HTTP test server decides when to stop, and when to drop a connection, by polling the client socket, a stop pipe and the listening socket together. One rule closes an idle kept-alive connection as soon as another connection is waiting. That hides whether the client really reuses or abandons its connections, and the stop logic is spread across several poll calls. The server should serve each connection until the client ends it, with no guessing. Destroying it should still stop it promptly, whether it is waiting for a connection or blocked reading from one.

Today `serve` polls `listen_` together with the read end of `stopPipe_` and only calls `accept4` once the listening socket is readable. `readMore` polls three descriptors: the client fd, the stop pipe and `listen_`. It returns false when the pipe fires. It also returns false when `listen_` is readable, the buffer is empty and the client fd has no input, which means it closes a kept connection whenever another one is pending. The destructor sets `stopping_`, notifies `cv_`, writes a byte into the pipe, joins the thread and closes all three descriptors. So the pipe exists only to wake the poll calls.

The idle-connection rule is the real problem. Because of it, `connections_` and the recorded requests reflect the server's own choices rather than the client's. A test about connection reuse cannot tell a client that opened a second connection on purpose from one the server pushed off its first. I want `readMore` to do a plain blocking `read` and report end of stream. A server that never volunteers to close a connection gives an honest account of how the client behaves. Once nothing needs to be watched besides the one fd, `readMore` can also become static.

Stopping still needs a way to wake a blocked thread. I could keep the pipe and poll only on the client fd and the pipe. But that keeps every poll loop and `EINTR` handling just to carry one bit. Shutting sockets down does the same job with less. `shutdown` on `listen_` makes the blocked `accept4` fail, so the `accept4` loop condition ends `serve`. `shutdown(SHUT_RDWR)` on the connection being served makes its `read` return, so `handleOne` unwinds. To do that, the destructor has to know which connection is being served. I track it in a `client_` member guarded by the existing mutex. The pipe, `pipe2`, `fcntl.h` and `poll.h` can then all go.

The edge cases are races around `client_`. The destructor can run after `accept4` returns but before `client_` is set. So `serve` records the fd and checks `stopping_` inside the same `locked` block, and shuts the fd down itself if stopping has already begun. `serve` also resets `client_` to -1 under the lock before `close`. Otherwise the destructor could shut down a descriptor number that has already been reused. The destructor sets `stopping_` and shuts down `client_` in one locked section, then notifies `cv_` and shuts down `listen_` outside it, and finally closes only `listen_`. Any waiting on `cv_` inside request handling should still end through `stopping_` as before, but I want to look at `handleOne` to confirm it does.

The stop path needs tests. Destroying a server that never received a connection must return promptly. So must destroying one whose client holds an idle keep-alive connection open, or that is in the middle of reading a request body. A reuse test should also check that `connections_` counts one connection for several sequential requests on a kept connection. Any existing test that counted on the server dropping an idle connection when a new one arrives probably needs a look, because the server now waits for the client to close.